Under Qt's GLib dispatcher, every wait for a descriptor goes straight into a blocking poll(). For small request/reply exchanges the cost of falling asleep and being woken dominates, and on virtual machines it can be several times the whole round trip. Busy loops with short waits should get replies with lower latency. Idle or slow programs must not burn CPU, and timers must still fire on time. Users need a process-wide knob, EventLoopCoroutine::setSpinTime(microseconds) with a matching spinTime(). It defaults to 50 µs, and 0 turns the behaviour off.

Today pollDescriptors either returns early when the polling loop says it may pass without polling, or calls nextPollFunc (or g_poll) once with the caller's timeout. Every non-zero timeout therefore puts the thread to sleep in the kernel. When the answer arrives microseconds later, we pay the sleep-and-wake cost on top of it. The fix is to poll repeatedly with a zero timeout for a short while before making the real blocking call, but only when that is likely to pay off.

I gate spinning on a thread_local flag. The flag turns on after a blocking poll that returns ready in less than the spin time. It turns off as soon as a spin runs out without anything becoming ready. A quiet or slow loop therefore spins at most once and then goes back to plain sleeping. Spinning unconditionally on every wait would waste CPU on idle programs.

The budget is a process-wide std::atomic read relaxed, so setSpinTime applies to every loop without locking. I store it in nanoseconds and compare it against monotonicNow(). A timeout of 0, or a spin of 0, skips all of this. A negative timeout (infinite) spins for the full budget. A positive timeout caps the spin at the timeout, so a due timer is never delayed past its deadline. After a spin I subtract the elapsed whole milliseconds from the timeout and return 0 if nothing is left. I then restart the clock so the short-wait test measures only the blocking poll. Errors from the zero-timeout poll are negative, so they return at once like ready results. setSpinTime clamps negatives to 0, and the header comment should say the default is 50 and that it only applies under the GLib dispatcher.

A test should skip under QEventDispatcherUNIX. It should turn spinning on with one wait that a ready socket ends at once. It should then check two things. First, with a large spin, a 20 ms sleep still finishes well before the spin would end. Second, with a 15 ms spin, a loop woken every 20 ms for 15 ticks uses little thread CPU time. The test should restore the saved spin time with a scope guard.